When the preview pane shows a message instead of a picture, for example when a folder or several photos are selected, pressing the 100 % button wipes the message out. Also, each new preview of the same photo throws away the original image already shown or made. Messages should survive the size toggle, and the original should be kept while the photo stays the same.

Today TPictureView::SetActualSize always calls SetPicture(picture_). When the view holds a message, picture_ is probably a null image, so the call replaces the message with an empty picture. The fix is to call SetPicture only when picture_ is not null. A message stays as it is, and a real picture is centred again as before. I could rework SetMessage or store the mode some other way, but checking picture_ is the smallest change that matches what the view already holds.

TPreviewPane::ShowResult also clears original_ on every result, even when only the settings changed and the input photo is the same. The original does not depend on the settings, so ShowResult takes a samePhoto flag and keeps original_ when it is set. The caller in StartPreview computes the flag by comparing ShownPreview->input with preview->input before it replaces ShownPreview. A null ShownPreview counts as a different photo. The header gets the new signature and a Message() accessor. A test adds a folder and selects every entry, then clicks btActualSize and checks that the message text is unchanged.